Logo labels can only be rendered as pixels today. We want the same logo available as vector shapes as well: the caption outline, its flat, deep or gradation shadow, and the face. A vector version lets a label be exported or scaled without stair-stepping. It must match the raster exactly, with the letters in the same place, the same shadow depth and direction, and the same per-layer shadow colours. Otherwise the two will drift apart and the vector output will look different from what users see on screen.

Right now `LogoPainter::PaintLayers` builds the `TextPlacement` inline. It sets the caption, the baseline, and an escapement taken from `FLook.angle` normalised into 0–359, then adds the origin to `FTextOrigin`, and paints with the result. `PaintShadow` decides for itself how many stepped layers a deep or gradation shadow has. It returns early unless the style is `dxfExtrude` or `dxfFun`. The layer count is the larger absolute component of `ShadowOffset` times `FScale`, the step is the sign of each component, and it bails out when the count is zero or the step is null. `LayerColours` is private. A vector builder needs all three of these facts, and if it recomputed them they would eventually disagree with the raster.

So I'll pull the placement into a public `Placement(QPoint origin)` that `PaintLayers` calls, and the stepping into a public `ShadowSteps()` that returns a small `Steps` struct of layers and step. I'll also make `LayerColours` public and expose `Scale()`. `PaintShadow` keeps its flat-shadow branch first and then destructures `ShadowSteps()`, returning when layers is zero. I'm choosing this over copying the arithmetic because one source of truth is the whole point. `ShadowSteps` checks `FLook.depth <= 0` itself, so it stays meaningful when called from outside, where nothing has checked depth beforehand. Inside `PaintShadow` that check is probably redundant, but it's cheap.

Edge cases to cover: a negative angle has to normalise the same way through `Placement`. A zero offset, or one that rounds to a null step, must give zero layers and not a loop. Non-extrude styles must return empty steps. Tests should pin the raster output as unchanged for extrude and fun styles at scale 1 and 2, check that `ShadowSteps` reports layers equal to depth times scale in the offset's direction, and check that a vector outline built from `Placement({})` lines up with the painted letters.